When complete capture saves several versions of the same material under different queries (for example s.css?v=3), the preview ignores those files. It serves the plain file for the path alone instead, so the copy shows the wrong stylesheet, script or image. The preview should serve the file that was saved for the query the browser asks for.

For a request with a query, `candidate_files` currently tries one name per query. That name comes from `job::query_file_name` applied to the last segment joined with "?" and the query, which is the page stage's rule ("list.asp?id=5" becomes "list.asp_id=5.htm"). After that it falls back to the path alone and then the folder page. Complete capture names its materials per query by its own rule, such as "s@v=3.css", so those files are never among the candidates. The stale header comment even claims capture saves a material only once, under its path.

I want to keep the two naming rules separate rather than merge them. I'll rename the page stage's function to `page_query_file_name`, leaving `query_file_name(last, asked)` as complete capture's name. Then for each query I'll try the page name first, then capture's name, then the path alone, then the folder page. I'll convert `last` to text once, outside the loop. `page_file_name` and the comments in both headers need updating as well. Tests should pin three things: "/s.css?v=3" serves the "s@v=3.css" content, "/s.css?v=2" still falls back to "s.css", and "/list.asp?id=5" still finds the page.